Every program in the project that publishes or reaches a Unix stream socket does its own address building, binding, listening, mode setting and send timeouts, each with slightly different rules. Error codes, close-on-exec behaviour and logging vary between them. All programs should follow one consistent rule set, so socket handling behaves the same everywhere and is tested in one place.

Today the bridge helpers build the sockaddr_un themselves, with a private 107-byte limit, and return -E2BIG. They create, bind, listen and connect by hand, and they also provide the socket mode and send-timeout calls. The audio, GPS and sensor workers call bridge::setSocketFileMode directly, and the recording worker also calls bridge::setSendTimeout. I am moving these basics into a shared vexa::unixsocket module. The bridge then becomes a thin layer that adds linger and reuse options, logs with perror, and keeps its old codes by mapping -ENAMETOOLONG back to -E2BIG. bindAndListen and connectSocket now take a path instead of a prepared address. The workers include UnixSocket.h and call setMode and setSendTimeout from the new namespace.

Because the mode setter no longer lives in the bridge, this stream test of bridge::setSocketFileMode has to go. It checked three things: a real socket gets 0777, a plain file gives -ENOTSOCK, and a symlink to that file gives -ENOTSOCK and leaves the file at 0600. The new module's tests should pin down the same three cases for setMode. They should also cover the path-length boundary at kMaxPathLength.